Importing the program's settings from a saved key-store file does reading, parsing and writing to the store in one step. The backup dialog is being changed so that a copy reads every file before it asks anything or replaces anything, so that an unreadable or damaged file stops the whole operation while both folders and the settings are still untouched. The settings file has to fit that: it should be possible to read and check it fully first, and write its values into the store only later, once everything else has gone through.

Today `importKeyStore` takes the store and a path. It reads the whole file with `readWholeFile`, takes the file name from `QFileInfo` for error messages, and splits the text into lines. It keeps only the program's key and its subkeys, and collects each value into a local `ImportedValue` holding either hex bytes or text. A line it cannot understand throws `DamagedFileError` naming the file and the line number. Only after the whole file parses does it write the values with `writeBinary` or the text writer. So nothing is merged from a damaged file, but the caller cannot separate the read from the write. That is what the new copy flow needs: read the data files and this file, ask about overwrites, then write.

I'll split the function in two. `parseKeyStoreText` takes the bytes and the file name to use in messages, and returns the values. `mergeKeyStore` writes a list of values into the store and syncs it. The value struct moves into the header as `KeyStoreValue`, so the header needs `<optional>`, `<vector>` and `QByteArray`, and this file no longer needs `QFileInfo`. I'm passing bytes rather than a path so the caller can read the file along with the others, and a read failure then raises its own FileError from the caller. Keeping one combined path-based import as well is possible, but it only invites callers to keep the old coupled order.

The parsing rules, the filtering of foreign keys (including the prefix-lookalike TQLX4Evil) and the damaged-line message stay as they are. The existing tests can go through a small helper that reads the file, parses it with the name "TQLX4.reg" and merges the result. They should still see a value the file does not name left alone, "『TQLX4.reg』の5行目が読み込めません。" thrown for the damaged file with nothing merged, and foreign keys not taken. The backup dialog's restore path still needs a look so that it uses the two steps in the right order.